The center and round filters do not always match Python. When the padding is odd, center puts the extra space on the wrong side: 'hi'|center(5) should give "  hi " and 'abc'|center(6) should give " abc  ". round with the default method should round the exact stored binary value, as Python does, so 2.675|round(2) gives 2.67. Templates moved from Jinja should render the same text here.

In filter_center the left padding is pad / 2 + (pad & len & 1), so the extra space depends on the text's length. Python's str.center decides it from the width: an odd padding with an odd width puts the extra space on the left. The old rule gives the opposite in both odd-padding cases. For 'hi' in 5 it yields " hi  ", and for 'abc' in 6 it yields "  abc ". The fix is to test width instead of len. Even padding is unaffected. So is a width at or below the length, which still returns the text unchanged.

filter_round multiplies by a power of ten, rounds with nearbyint or ceil/floor, then divides. The multiply and divide can each round on their own. So a value like 2.675, stored just below 2.675, may not land where Python's round puts it. For the common method with a non-negative precision and a finite number, I format with snprintf "%.*f", which rounds from the exact binary value, and parse the result back with strtod. That needs cstdio and cstdlib. Negative precision, ceil and floor, and infinities or NaN keep the scale path. The clamp to ±308 stays in place. The test should pin 2.675|round(2) as 2.67 and 123.456|round(-1) as 120.0, the latter to show the scale path still holds. It should also cover both odd-padding center cases next to the existing even-padding ones.